A clip's thumbnail, as the server sends it, is decoded at whatever size the picture declares. A small file can declare a huge picture and the library pane then tries to build it whole, which costs a great deal of memory and time for an image shown as a small icon. Pictures with absurd dimensions should be refused, with a log line saying so, and the clip should keep its ordinary icon. Pictures larger than the icon box should arrive already scaled into it, aspect ratio kept. Smaller ones should stay as they are.

Today a thumbnail reply for a library row is handed to library_thumb_from_data. When the bytes do not decode, it returns -1, library_thumb_item logs "library_thumb_from_data failed, r=-1, src=[...]", and the row keeps lib_.icons[LIBRARY_ICON_CLIP]. That covers garbage data. It does nothing about well-formed data whose header declares a large canvas. A solid-colour PNG of 8000 x 8000 compresses to a few kilobytes but decodes to hundreds of megabytes of pixels. The loader takes those dimensions at face value and allocates for them, only for the result to be shown at icon size.

The fix belongs in the decoding step, not in the server reply handling, because only the decoder learns the declared size before pixels are produced. I want a single entry point, library_thumb_decode, taking the bytes, a box width and height, and an out pixbuf, returning 0 or -1. When the loader reports the size it is about to build, the decoder refuses anything wider or taller than 4096 and logs "library_thumb_from_data: picture of WxH refused". Otherwise it asks the loader to produce the picture already fitted into the box. Scaling after a full decode would be the obvious alternative the current code suggests, but it pays the full memory cost first, which is exactly what I'm trying to avoid. When the bytes are simply not an image, the decoder logs its own line, starting "library_thumb_from_data: gdk_pixbuf_loader_", before the caller's usual failure line. That way the log says why the thumbnail is missing, not only that it is.

The edge cases need care. The limit is per side, so 4097 x 1 and 1 x 4097 are both refused, while 4096 x 4096 passes. A box of 0 x 0 means no box, so the picture comes back at its own size. Scaling keeps the aspect ratio: 400 x 200 into 32 x 32 becomes 32 x 16, and 200 x 400 becomes 16 x 32. Smaller pictures are never enlarged, so 20 x 10 stays 20 x 10. On refusal the out pointer stays NULL, so no half-built pixbuf leaks back to the caller.

The tests need a PNG generator that can declare large sizes cheaply, so I'm adding a sim helper, png_solid, in the sim test support. The existing bad-thumbnail test becomes a table over "not a picture" and the 8000 x 8000 file. Each case reopens the pane, so the fixture's TearDown body moves into a close() method. That method releases the library only when it was inited and destroys the window. It then resets inited_, window_ and lib_ so that open() can run again cleanly within one test, and TearDown calls close() before SimTest::TearDown. library_icons_release runs on every close, as it did before.

Each table case should pin down several things: the caller's failure line for /clips/news.mxf still appears, and the row's thumbnail column still holds the clip icon. The decoder's own specific line must appear as well, so that a refusal cannot pass silently as a generic decode error. On failure the test prints the whole captured text, so a missing line shows what was logged instead.

A separate plain test drives library_thumb_decode directly over the size table. It checks the return code, that no pixbuf comes back when the picture is refused, and the exact width and height of the result otherwise. This is what fixes the 4096 bound, the aspect-kept scaling and the no-enlarging rule, independently of the pane and the simulator.